The reader's tests only build and run on POSIX systems. They feed lines to the reader through a raw file descriptor from a temporary file, and through a pipe built with POSIX calls. The reader now reads from the project's own system handle, so these tests no longer match how data reaches it, and they cannot be compiled on Windows at all. I want the same tests to build and pass on Windows and POSIX alike. They should check the line model against files opened the way a program opens its data file, and against a pipe whose writer is still open.

Today the test fixture FileSource writes its content into std::tmpfile, flushes it, rewinds the descriptor with lseek and hands fileno to LineSource. The pipe test calls ::pipe and ::write and closes both ends by hand at the end. All of this is POSIX and needs unistd.h. On Windows, fileno only yields a C runtime descriptor and never a native handle. Now that LineSource takes a rio::sys::Handle, a descriptor is the right kind of thing to pass only on POSIX, where a Handle takes a pipe's descriptor as it is.

I'll build the test file on the system layer the reader already uses. FileSource writes its content to a named file in the temporary directory and then opens it with rio::sys::open_data. That is the path a real data file takes, so the tests cover that opening code rather than going around it. I write the file with std::ofstream in binary mode. In text mode Windows would turn each newline into CRLF, and the tests that count bytes, check record limits and expand tabs would then be reading data other than what they meant. The name gets a random_device suffix so that test runs in parallel do not collide. The destructor closes the handle only if opening worked. It removes the file through the error_code overload, because a destructor must not throw. A constructor cannot use ASSERT, so a failed open is reported with EXPECT_NE against kNoHandle and streams the error.

The pipe case gets a small Pipe class. On Windows it makes an anonymous pipe with CreatePipe and casts both HANDLEs to rio::sys::Handle; elsewhere it keeps ::pipe. Writing and closing go through rio::sys::write and rio::sys::close, so only the creation step differs by platform. The destructor closes both ends, and the test no longer has to remember to do it. The writer stays open for the whole scope, and that is the point of AReadTakesNoMoreThanTheLinesItNeeds. If a list read asked for more than its line, it would block rather than see end of file. The test has to keep pinning that down. It should read "1 2", then take "EQUIL" with an (A) format from the same source, with nothing lost in between.

Bringing in windows.h has costs. I define WIN32_LEAN_AND_MEAN and NOMINMAX first, because otherwise the min and max macros break std::numeric_limits and similar uses. windows.h also probably still defines near as an empty macro from its old headers. The local Reals named near in RealsAreRoundedThroughADouble would then fail to compile, so I rename it to nearest. unistd.h stays on the POSIX side only.

Outside this file, LineSource's constructor has to take the handle type, and open_data, close, write, kNoHandle and Error must be there in the system header. Wherever an errno was reported before, the code is now a system code. The console_flush comment in the other header should say that too, since on Windows the code it returns is probably not an errno.

The existing checks stay as they are and should pass unchanged on both platforms. Lines of any length come back whole, and an unfinished last line is still returned. A record longer than kMaxRecord ends the lines. The pipe read takes no more than it needs. The only change is the way each test gets its handle.